The Print Setup menu command does nothing in the main window. With the spreadsheet shown, it should open the data sheet's print settings dialog. With the chart shown, it should open the printer set-up dialog, and that choice should carry over to later printouts. Tests must be able to drive all of this without real modal dialogs.

Today DialogHost covers only file dialogs, printing and message boxes. TSorvantMainForm goes through m_dialogs for all of these, so tests can script them with a fake. The new command needs three more modal interactions: the printer set-up dialog on a QPrinter, a font dialog (the print settings form probably lets the user pick fonts), and running our own QDialog subclass, the grid print settings dialog. Calling exec() directly would block tests. So I am adding pageSetup, chooseFont and execDialog as pure virtuals on DialogHost, with QDialog and QFont forward-declared the same way QPrinter already is.

chooseFont takes the font by reference. It changes that font only on confirm and reports confirm or cancel as a bool. execDialog returns the QDialog result code. QtDialogHost implements these with QPageSetupDialog, QFontDialog and exec(). The test fake queues answers and scripts, and it flags any unscripted call as a failure. Tests should check which dialog opens for each view, and that a cancelled font choice leaves the preset font unchanged.